The ten-layer limit on a sound is enforced only by the form view's "add blank layer" button. Any other path that generates a layer bypasses it, so a sound can grow past ten layers. The sound itself should refuse a new generated layer once it is full. Generating a layer should also accept an optional progress report and a way to tell the caller it was cancelled, so the document layer can drive it.

Today CSound::AddGeneratedLayer stops playback, rejects a negative length, allocates length times four bytes and appends the layer. It does not look at how many layers already exist. The limit lives as a local constant in the form view, which checks the count before calling in. I am moving that rule into CSound: a kMaximumLayers constant and a CanAddLayer() predicate. AddGeneratedLayer returns false when the sound is full, using the same early exit as the negative-length case, so nothing is appended. The view then asks the document model and shows its warning when the result reports too many layers.

The new document code calls CreateGenerated with a ProgressReport and a cancelled flag. I add both as defaulted parameters, and CreateGenerated passes them through. Generation is quick, so for now AddGeneratedLayer ignores the progress pointer. It clears *cancelled whenever it is non-null, so callers never read a stale value. The defaults keep existing calls compiling. Tests should cover three things: the eleventh generated layer returns false and leaves the count at ten; a negative length still fails; and cancelled comes back false after a normal add. The doc comment on AddGeneratedLayer still lists only allocation and length as failure causes and probably needs the full sound added.